The decoder builds the checksum error text ("Error, should be 0x%04X…") again for every frame whose checksum is wrong. Each time it does a full table lookup under the text lock and runs printf-style formatting. That costs time on captures full of bad frames. The text only needs to be looked up and prepared once per loaded language, then filled with the right value per frame. The result must stay exactly what the normal lookup gives, whatever the loaded table says.

Today GetDecoderText takes g_textLock, asks g_decoderTexts for the id, and if that fails it falls back to "#" plus the default text. It then formats the one placeholder with the value. Doing that per error frame is wasteful. I want a function that does the lookup once and splits the resulting text into pieces around the placeholder key. The context can then keep those pieces alongside its other engine texts, join them with the hex value per use, and rebuild them when DecoderTextGeneration changes. To get at the raw text without formatting, CBVTextTable needs a const FindText that returns the table's own string or false. A null id simply misses. I keep the fallback rule ("#" plus default, with a null default treated as empty) identical to what GetText produces. I split by scanning left to right and replacing each non-overlapping occurrence of the key, which matches the replacer run with a single key.

The edge cases are a table text with no placeholder (one piece), the key appearing twice in a row, a literal "%%", a truncated key, and an empty entry. An empty key must not loop forever. The test should load several small .cst tables, one per language, and check that joining the pieces with each of several values equals GetDecoderText.